Writing record n of a data file is done in several slightly different ways: one helper takes a file path that the caller must match to the record type, another routine repeats the open-and-write steps itself, and a few write wrappers (medication, batch, sales) appear to have no callers. I want one way to write a record, with the file chosen by the record type, and the unused wrappers dropped.

Today the header's `WriteRecordAt` template takes a path, opens a `records::TypedFile<R>`, writes record n and fills `fault` with the path and `file.error()` on failure. `WriteDrug` passes `DataFilePath<DrugRecord>()`, `WriteMedication` passes `MedFilePath()` and `WriteBatch` passes `FeedFilePath()`. Separately, `WriteOne` repeats the same open/write steps with `DataFilePath<R>()`, reports the fault itself and closes the file explicitly. Taking a path invites a mismatch between record type and file. `WriteMedication`, `WriteBatch` and `WriteSalesRecord` probably have no callers, but I need to confirm that before deleting them.

I will replace the path-taking template with a `WriteRecordAt(n, record, fault)` that takes its path from `DataFilePath<R>()`. `WriteDrug` and `WriteOne` will call it, and `WriteOne` keeps only its `ReportFileFault` call. Keeping a path parameter would let callers keep getting the file wrong. For record types such as medication and feed batch, I should still check that `DataFilePath<R>()` gives the same file as `MedFilePath()` and `FeedFilePath()`. Dropping the explicit `close()` probably relies on the destructor to close the file, which I should also check. Tests should cover a write at an existing n and at count + 1, a failed open filling `fault` with the path and error, and `WriteOne` reporting that fault.